When picking the fastest mirror, an item whose whole range already arrived but whose transfer then ended with an error is ignored until a dispatch pass marks it stopped. This happens when a split or takeover cuts a range short. That mirror did serve its range and should be considered like any cut-short item.

Today `BestMirror` only looks at items in `Runing`, `Succeed` or `StopByDispatch`. When a split or takeover cuts a range, the transfer probably ends with an error once it reaches the new end. The item then sits in `Fail` until a later pass turns it into `StopByDispatch`. In that window its measured speed is thrown away, and a slower mirror can win. I don't want to admit every `Fail` item, because a real failure shouldn't attract new work. Changing the state on the error path would also overlap with what the pass does. So I treat an item as served when it is `Fail` and `current > end`. The comparison is strict because `current` presumably points at the next byte, so equality still leaves the last byte missing. The exclude and benched filters still apply to such an item.

The header comment listing which items qualify needs updating to match. The test reuses the existing table from `FastestMeasuredItemWinsFirstInIdOrderOnATie`, whose first item, kA, is currently passed over. It sets that item's `current` to 10, one past what is presumably its end of 9, and expects kA to be picked with no exclusion.